The room-choice helpers in the collision search still read and write the global work arrays TrabajoAulas and TrabajoProfes. Those arrays now belong to each preparation's own numbering. The search should use the arrays of the run it was prepared with, so separate preparations do not share hidden global state. When a run has no arrays reserved, these helpers should do nothing.

Right now ReiniciarTitulares, ReiniciarTrabajoProfes, FijarTitular and ElegirAula take only the TrabajoChoques scratch. They reach the room holders and the teachers' pupil counts through global pointers. The work arrays are moving into a per-preparation object held by the search state as busqueda.Numeracion, so those globals go away. The least intrusive fix is to pass EstadoBusqueda instead. It already carries both Choques and Numeracion. In each helper I fetch the array's first element through Reservado and keep the old null checks. I would rather not thread a separate array argument through every caller, because ElegirAula is called deep inside BuscarChoquesEn, which already has busqueda.

The cache check compares the array pointer with TrabajoAulasVisto and TrabajoProfesVisto. That still works on vector data, because a new reservation probably yields a different pointer, and the stamp check covers the rest. ReiniciarTrabajoProfes has no null guard of its own. Evaluar has to keep calling it only when TrabajoProfes is reserved. Callers in Evaluar, AulasAntesDePrueba and BuscarChoquesEn change with it. A test should show that resetting after a fresh Numerar clears every holder, and that an unreserved run leaves everything untouched.